When a camera JPEG with a full EXIF block is loaded and saved as TIFF, the result does not hold up in other readers. libtiff complains about entries that it does not complain about in an exiftool-made TIFF with the same tags. Tags the source never had show up with zero values: rationals of 0, all-zero white points and matrices, and "auto"-valued settings. Some tags may come back with the wrong type or lose their terminating zero. The EXIF saved as TIFF should read back in libtiff and exiftool with the source's tags and values, and with nothing added.

The TIFF and EXIF tests already cover TIFF saves decoded by ImageMagick, JPEG EXIF blocks within the segment limit, and ImageMagick TIFFs loading through the table. Nothing checks that a camera's EXIF makes the round trip JPEG → record → TIFF in a form outside readers accept. I want a test that builds a camera-like JPEG with ImageMagick and exiftool, loads it through TPictavoIO, saves it by extension as TIFF, and compares exiftool's reading of IFD0, ExifIFD and GPS before and after.

Looking at the writer, several problems probably cause the failures. First, the writer in its current form writes the rationals and colour arrays it holds even when they are zero. The record keeps 0 for a real it never received, so we invent ExposureTime 0, an all-zero WhitePoint and similar tags. Second, fields like ExposureMode or WhiteBalance, where 0 is a real value, are read as 0 when the tag is absent. The plan is that the reader keeps -1 for those, and the writer's ShortUnlessUnset already skips -1. Third, WriteTIFFText sends texts of four characters or fewer through AddTIFFInlineText, so the terminating zero may not be counted, which libtiff flags. Fourth, versions and FileSource/SceneType belong as UNDEFINED, and ISO speeds as a SHORT list of one or two values.

The fix goes in both the reader and the writer. The writer skips zero or NaN rationals and arrays that are all zero. It writes version texts as UNDEFINED bytes without trailing zeros, and writes one UNDEFINED byte for file source and scene type. Every ASCII value gets exactly one terminating zero, without doubling one already carried from a file. The reader strips trailing zeros from texts, and reads UNDEFINED or SBYTE single-byte integers as a byte, so older SHORT-typed files still read the same. I could instead make the record track presence per field, but using -1 for the fields where 0 is meaningful and skipping 0 elsewhere needs no new state. For a real, 0 is almost never a camera value.

There are edge cases. GainControl: the libtiff on the test machines types it other than the standard's SHORT and warns about the standard form wherever it appears. So I won't demand zero warnings in the full-tag test. Instead I'll make exiftool write the same tags into an ImageMagick TIFF and require that each libtiff warning about our file also appears for that reference. ComponentsConfiguration is added by exiftool and the record has no field for it, so it's skipped with a stated reason. Numbers are compared within the precision of a denominator of 10^6, scaled by magnitude, and texts are compared exactly. Values containing spaces count as text.

The test has to pin down three things. Every source tag outside the exemption is present in the TIFF with its value. None of the zero-valued tags appear: the colour tags, ShutterSpeedValue, ApertureValue, BrightnessValue, SubjectDistance, CompressedBitsPerPixel, the focal-plane resolutions and ExposureIndex. The source table must also hold more than 30 entries so a broken exiftool parse cannot pass quietly.

The other side also needs a test: that suppressing zeros doesn't drop real colour tags. A second JPEG carries only Make and the four IFD0 colour tags. The test requires no libtiff warnings at all, because GainControl is now absent rather than written as 0. It also requires each colour tag to match the source exactly. Both tests require convert, exiftool and tiffinfo.